The repairer class does everything itself: it searches for candidates, drives the Appium session, replays and validates steps, and writes the scripts. That makes the run logic impossible to test or reason about on its own. The device-facing run path, including pended-path lookup and the global repair replay, should be its own independently testable piece that the repairer delegates to.

Today findPendedPath and instrumentGivenTestPath are members of RepairV5. findPendedPath reads the repairer's testCaseList member directly, and instrumentGivenTestPath logs its "global repair failed." message through the repairer's mainLogger. These implicit ties to the big object's state are what keep the run code welded to it. I am moving these functions, together with instrumentDriver, queryModel, loadLayout and validateFix, onto a step runner class. Any state the runner needs it should get explicitly. findPendedPath therefore takes the test case list as its first parameter instead of reading a member, and logging goes through the runner's own log_. Search calls go through CandidateSearch, either on an object that is passed in or through its static isInTargetNode, and not through the repairer's members.

I prefer this to keeping them as RepairV5 methods behind a narrower interface, because the header is being turned into a façade: RepairV5 keeps the job's state and forwards each operation. Every caller of findPendedPath has to pass the list now, and the include switches to the runner's header. A test should check that findPendedPath searches exactly the list it is given. It should also check that an exception during the replay is caught and logged as "global repair failed." rather than escaping.